If Control or Shift is released while a popup menu (or anything else that takes the keyboard without activating another window) has focus, the image area never sees the release. It keeps treating the modifier as held, so a plain C copies and a plain Z undoes. The editor's modifier state should always match the keys that are really down.

Today the image area tracks Control and Shift only through its own key press and release events. The editor's modifierState is 1 for Control and 2 for Shift. focusOutEvent resets it only when the reason is Qt::ActiveWindowFocusReason. A popup menu takes focus with a different reason, so a modifier released behind the menu stays latched. I want two safeguards. First, reset on every focus out and also on focus in, so a release that happened elsewhere is forgotten either way. Second, reconcile against event->modifiers() on each key event. Qt reports the real modifier state there, which fixes a stale state even if focus events were missed.

Qt's modifier flags are awkward around the modifier key itself. On press of Control the flag may not yet include ControlModifier, so I count vk == Control as held. On release the flag may still include it, so I count it as not held when vk is Control. The reconcile in shell clears the state only when the latched modifier is reported up. On press it runs before the vk == 0 early return, so even unmapped keys correct it.

The existing tests send key events with no modifiers. They need to pass the realistic modifiers, and the Key helper needs a modifiers parameter. New cases should check that Control then a plain Z clears the state, and that a PopupFocusReason focus out resets it.